When a game package's batch file, such as RS-Install.bat, has a line the built-in interpreter cannot run (for example "start setup.exe"), the install should ask before handing the file to Wine's command interpreter, and the command line must follow that answer. Without --yes the answer is No: the run prints the question, names the line and ends with status 1. With --yes the file goes to Wine, its exit status is reported, and the run ends with 0. The command-line tests do not cover this path yet. They should check both answers end to end, because scripted installs depend on these statuses.

In the command-line tests, runProgram starts the built program with the system environment minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it never reaches a display. I cannot give it anything else. To reach Wine in a test, the child needs a PATH that finds a fake wine first and a WINEPREFIX whose drives hold the game. I will give runProgram an optional QProcessEnvironment of extra settings, applied after the display variables are stripped. It defaults to empty, so existing callers keep the same environment. I prefer this to setting variables in the test process itself: a per-call overlay cannot leak into the rows that follow.

The fake Wine can be minimal: a shell script holding only a shebang. It runs nothing and exits 0, and I make it readable and executable by its owner. The prefix gets dosdevices with a z: link to "/". The launcher only uses Wine when some drive of the prefix holds a path argument or the working folder, so Z: at the root is what makes the game reachable. The PATH entry puts the fixture's bin folder in front of the inherited PATH, so the shell and the rest still resolve.

For the data, I add two rows to optionsEndWithTheirStatus. Both use a package marker, "assets for Wine", which the test body turns back into the ordinary assets demo package. The marker matters because the plain assets rows plant a folder where the package has TankWagon.txt, so that install fails. That conflict must not apply here, or the failure would hide what Wine does. The Wine rows instead add RS-Install.bat with the single line "start setup.exe", which the built-in interpreter cannot run. Without --yes, I expect status 1 and a line starting with the question that names RS-Install.bat and shows "Line 1: start setup.exe". With --yes, I expect status 0 and the note that RS-Install.bat ended with exit status 0, which is the fake Wine's status passed through.

I also turn the status check from QCOMPARE into QVERIFY2 with the run's output. When the status is wrong, the reason is almost always in what the program printed, and a bare number comparison hides that. The existing check that some output line starts with the expected text stays as it is. The before-and-after game snapshot and the entry listing still run around the call. I still need to check how they judge a completed install, because the Wine row with Yes now ends in success for the assets package.

These rows rely on a shell script and a symlink, so they only make sense on Unix. The install test of the same behaviour sits under Q_OS_UNIX, and this test probably needs the same guard or a skip elsewhere; I still need to check. The launcher turns Wine's diagnostics off unless the user set WINEDEBUG. The do-nothing script does not care, so that belongs to the install-level test, whose fake Wine echoes WINEDEBUG.